An acknowledged inspection start does not reliably end in a report to the control server. A crash, or a start that ends without a verdict, can leave the server with no INSPECTION_COMPLETE or stop reply. Each start's report should carry that start's own mission id, not whichever mission is current by then.

Today the handler replies InspectionStartAck first and only then calls remoteStart. OnRunRecorded fires when the run controller emits runRecorded. For a "Top" run it sends InspectionComplete using m_missionId, whatever that holds at that moment, and for any other sensor it sends an empty message. Nothing survives a crash, and a start that ends without a verdict produces no report at all. Mission ids are also taken from current state, not from the start they belong to.

My plan is to journal the start before acknowledging it. remoteStart and stopInspection will now receive the mission id, and remoteStart has to come before the ack. The handler stops pushing reports itself. It will build the text from a JournalEntry instead, and the link sends it with the entry id as a token so the write can be confirmed. The cases are these. A NotCompleted entry gets InspectionStopAck under entry.missionId. A finished "Top" entry gets InspectionComplete under the outcome's mission id, with 1 if ng() and 0 otherwise. Any other sensor still gets an empty message. The current mission is cleared only when it matches the report's mission, so a report for an older start does not wipe a newer mission. Tests should pin three things: the call order before the ack, the mission id passed to remoteStart and stopInspection, and the conditional clearing.